The certified path's error bound treats PROJ's rounding as relative to the output coordinates alone. When a chain shifts points after a change of CRS, large intermediate values become small outputs but keep the rounding of the large ones. The bound can then be too tight and certify points it should not. The bound should cover this. The count of points mapped one by one should also be trustworthy.

Today `evaluate` runs `map.map` over the lattice nodes and `bound_of` adds `noise * d.size`, which only reflects the final X and Y. In `ChainPointMap` the stages mix affine steps with CRS maps. After a CRS map, a later affine step can subtract a large offset. The result is small, but the error is relative to the size of the value before the subtraction. I want a mapping call that also reports the largest finite |x| or |y| seen after the first CRS change and after every step that follows it. X and Y are both measured because a turn mixes their roundings. Steps before the first CRS change are left out: they round in source units, and the change scales that rounding down below its own. With no CRS stage, the call measures only the output. The base `PointMap` can simply measure its output. `bound_of` then takes the larger of the two sizes. Because the new call returns a size instead of a count, `evaluate` has to check the nodes' X, Y and Z for finiteness itself.

Separately, `exactPoints` is incremented before the exact map, and that map can bail out to `BatchResult::exact`. I move the increment so it only counts batches that finish. Setting new output offsets moves the records again, so `set_output_offset` resets the tally, and the header comment for `exact_points` needs to say so.

Tests should cover three things. First, a projection followed by a large offset shift, where the bound must still hold. Second, `exact_points` should be zero right after the offsets are set. Third, a batch that falls back to the exact path should not add to `exact_points`.